When a MIDI output or input device has been lost or never opened, picking that same device in the MIDI devices dialog and pressing OK does nothing. The device stays closed. Confirming a selection for a closed device should open it, so the user can recover without restarting.

Today the dialog's accept() only sets m_OutDeviceChanged or m_InDeviceChanged when the chosen index differs from the preselected id. The preselected ids default to 0, and they are only filled in when the device is open (output Opened, input not Closed). A lost device reads Closed, like one that never opened. So if the user selects device 0, or the entry that matches the default, the changed flag stays false. The command then skips Close/Open and the device stays dead. I don't want to change what "changed" means, because it correctly prevents needless reopening of a live device. Instead I'll have the dialog report whether each list has a current entry, which means currentIndex() >= 0. The command will also reopen when the device was closed and a selection exists.

An empty list gives -1, so nothing gets opened. The header needs the two new const accessors. Run now returns whether the dialog was accepted, so its callers probably need a look. A test should pin down that a closed device is opened on OK with the default entry selected, and that an open device is not reopened when the selection is unchanged.